The command-line report tests each carry their own copy of the same plumbing. They create temporary files for standard output and error, call the report command, rewind the files and read them back. On top of that, every argument list is spelled out one quoted literal at a time, so a short command like "players --teams 1,2,3,4" fills several lines and is hard to read. The sample-league test also throws away the command's error output. I want these tests to share one way of running the command and capturing its exit code, output and error text. Their arguments should read like the command line they stand for.

Today the sample-league test defines its own ToolRun holding a code and the out bytes. Its run function appends "--data" and "--settings" to a copy of the arguments. It opens two std::tmpfile streams and calls runReportCommand with them, then flushes, rewinds and reads stdout back in 4096-byte chunks. The stderr stream is opened but never read. The player-stats test does the same thing inside ReportData::run and has its own static read helper, which it also uses to print stderr when the exit code is wrong. It is the same idea copied twice, with small differences.

The root problem is that there is no shared test helper for driving the command. I plan to put one in a support header, CliSupport.h. It will provide runTool, which returns a ToolRun with code, out and err. It will also provide args, which takes a command written as one string plus a list of values to fill into %1, %2 placeholders. Each test then includes that header in place of ReportCommand.h and drops the cstdio and memory includes. The local run here becomes a thin wrapper that appends "--data" and "--settings" to a const reference with QStringList concatenation. It no longer edits a copy.

I could keep building QStringLists from QStringLiteral pieces and only share the capture code. But most of the noise is in the argument lists. The report table shrinks to three lines and the individual-player entry to one when written as args("players --teams 1,2,3,4") or args("players --individual %1", {player}). Joining pieces with a QString::arg-style call on the whole string and then splitting would be wrong, though. The player name comes from the roster CSV and may contain a space. So args has to split the template on whitespace first and fill placeholders into the separate arguments afterwards. That keeps a name like "Mia Soto" as a single argument. The same applies to the data and settings paths in the player-stats test, which could contain spaces.

One small behavior change is that the roster call now passes "--format csv" before "--teams" rather than after. That only matters if the command's parser cares about option order. It probably does not, but I should check runReportCommand's option handling. The loop still adds "--teams" with the slot when a report lacks it, and still appends the CSV format to each report. Those flows stay the same.

Beyond this file, the player-stats test moves to runTool. Its failure message reads r.err directly instead of going through its own read helper. Any other test that copied the tmpfile pattern should be moved to the shared helper as well, so the header is the only place that knows how output is captured.

The tests that already exist exercise runTool end to end, since they check exit codes and parse out. What needs pinning is args itself. It must split on runs of spaces, and a placeholder value containing spaces must stay one argument. A template with no placeholders must come back unchanged. It would also help to check that err carries the command's error text when the run fails.